Several property descriptions on the scripting Entity class mislead script authors. `bbox` claims world units, but it is a box in the entity's own space, and only some kinds of entity ever fill it. `hovered` reads as a live query, but it reflects the last update. `noposition` promises to keep the parent's position off the entity, which only holds when the parent has no rotation or scale. The help text should describe what each property actually returns, so that scripts relying on it stop getting surprising results. Model's `bbox` help has the same problem and should match.

The Entity bindings register `bbox` through `BoundingBox` with the text "world units; read-only". As I read it, the value is the entity's local box before position, rotation and scale are applied. A Box and a static mesh report their extent. A Model reports only what a script has set, which is (0,0,0)-(0,0,0) until then. Everything else, such as a Plane, a Sprite or a plain Object, stays all zeros, and drawing never fills the box in. Anyone treating `bbox` as a world-space hit box gets wrong numbers, so the text has to say own space, list who fills it, and warn that zeros are normal. Model's own `bbox` text needs the same correction in its file. It should also explain that picking tests the box first: while the box is unset, only a line through the model's origin can hit, and then its triangles decide; a box with two distinct corners answers on its own.

The `hovered` flag text gets a note that the value is what the previous frame's update found, so a script that moves the pointer or the entity in the same frame knows the value can lag. The `noposition` text is the subtle one. It does not drop the parent's transform. It subtracts the parent's translation term, which is exact only when the parent has no rotation or scale. With the parent's turn and scale A at translation t, what remains is t - t*A. I want a worked case in the text so nobody has to derive it. A child at (10, 0, 0) under a parent at (100, 50, 0) turned 90 degrees about z lands at (150, -40, 0). I checked that this matches the row-vector form p*A + t - t*A.

I am documenting current behaviour rather than changing it, because scripts may already depend on these semantics. A test worth having would pin three things: the `noposition` example position, a Plane's all-zero `bbox`, and an unset Model's zero `bbox`. That way the docs and the behaviour cannot drift apart silently.